The command line has no way to start the program as a resident tray utility, and no way to ask it to copy a freshly generated GUID, optionally in a chosen format, straight to the clipboard. Both options are wanted for launching from shortcuts and startup. Because they belong to the resident mode, they should stay out of the parameters window's help text.

Today the option table that RegisterProgramOptions fills holds 28 entries. The test already checks that "?" is hidden, that the copy option carries an optional value in the "GUID" category, and that "reset" has no argument name. I am adding two long options, "tray" and "copy-guid", which brings the count to 30. Both are registered with Hidden set, so the parameters window's text, which the windowTextMatchesSample test compares against a sample, does not change. I mark them hidden rather than leaving them visible and rewriting the sample text, because they only matter for the resident program. The parsed result needs a boolean Tray and an optional string CopyGuid. CopyGuid has to tell three cases apart: the option absent, the option present with no value, and the option present with a value.

The edge cases the test should pin down follow from that. "--copy-guid= REG " must yield "REG" with the surrounding spaces trimmed. A bare "--copy-guid" must yield an engaged but empty string. No arguments must leave CopyGuid disengaged. "--tray" must set Tray. Elsewhere the change also adds catalogue rows for the tray texts, and a TrayNotify setting that is only written to the ini file once it is switched off or was already present in the file.